The port-wait helpers each have two forms. ExchangeBusy, Pause, ExchangeScope and WaitScope can name a port, or they can quietly fall back to whatever port is current. Because of this, a reader cannot tell from a call site which serial line is being checked, held or paused on. A mistake in port handling stays hidden. Every caller should say which port it means, and the quiet current-port forms should go away.

The port-use tracking keeps per-port counts of exchanges and waits. It is keyed by CommPort, and the explicit-port forms of ExchangeBusy, Pause, ExchangeScope and WaitScope already take one. The no-argument overloads only forward to CurrentCommPort(). The RF tools controller, the RSSI and range handlers, SendTraffic, the transmit form's EnterConfig and the main form's CheckState all rely on those overloads. A reader of a timer handler like CheckDXLink or ProcessDXData sees ExchangeBusy() and cannot tell which line it guards. Once some code works on a port that is not the current one, a leftover implicit call would check the wrong port without any warning.

I am removing the overloads from both the header and the implementation, so the compiler finds every remaining caller. Each caller gets CurrentCommPort() passed explicitly, which keeps its behaviour the same. The RF tools controller's exchange helper and SendStopData build ExchangeScope with the port. The wake path passes the port and PreferredExchange() to WakeRadio. I considered keeping the overloads and marking them deprecated, but that still leaves the quiet fallback in place. This is a mechanical change, so existing tests of busy detection, deferred stops and pause cancellation should pass unchanged. A test worth adding checks that a busy state on one port does not show as busy on another.